Some short accessor definitions in the Aggregator source sit on a single line, while the rest of the file and the codebase put function bodies on their own lines. I want the file formatted consistently with the project style so later reviews show only real changes, not layout noise.

Right now `Aggregator::get`, `length`, `lineCount` and `line` each have their body and braces on the same line as the signature. `clear()` in the same file already uses the multi-line brace layout. This is purely a layout problem. `get` returns `*rows->records[index]`, `length` returns `rows->count` or 0 when `rows` is null, and `lineCount` and `line` forward to `length` and `get`. All of that should read exactly the same afterwards.

I could instead tell the formatter to allow short functions on one line. But the project is being reformatted in other places too, with trailing comments realigned and long lines wrapped, so it probably makes more sense to follow the prevailing style than to carve out an exception. I will only touch whitespace and braces, with no change in signatures, const-ness or return expressions. No new test is needed. The existing tests that go through `Aggregator` should keep passing as they are, and a formatting check, if the project runs one, should report nothing for this file.